The contract document and every other XML answer are checked for parser errors and top-level faults by two separate copies of the same logic. Each copy has its own way of counting lines and reporting the place. They should be judged in one place and report alike. The contract document's message keeps its own wording, "in the contract document" and the line only. This stops the two checks from drifting apart.

Today parseContractDocument parses its buffer in place with load_buffer_inplace_own. It then defines its own fail lambda. That lambda counts the line with a local lineOf helper, resets the document and throws "XML parse error in the contract document: … (line N)", both for a parser error and for any fault that topLevelFault finds. loadDocumentText repeats the same steps with lineAndColumn and adds the column. The two copies already differ in how they count and in the types they take. I fold both into one shared function in the XML reader. It takes the parse result, the parsed text as a std::string_view, a `where` suffix and a flag for the column. topLevelFault becomes private to that file, where lineAndColumn already is, and lineOf goes away.

There is one trap here. The contract buffer belongs to the document, so the place has to be counted before doc.reset() frees it, and the shared function must keep that order. An offset of -1, which means no document element, counts as the end of the text.

The test should run loadDocumentText and parseContractDocument side by side on the same four inputs: a tag mismatch, a second root after CRLF, text after the root, and a lone comment. It should pin both exact messages and check that both documents are empty afterwards. The text case matters because the contract parse uses parse_embed_pcdata, which probably still leaves top-level text as its own node.